PNG row reading now has two routes: a quicker reader that the loader uses for common files, and the plain libpng read. The benchmark suite times whole loads and saves, so it cannot show how much the quicker route gains on row decoding alone, or catch it getting slower than libpng later. I want two benchmarks that read the same 1000-pixel-square PNG through each route, with the rows thrown away, so the two decoders can be compared directly and watched over time.

Today the benchmark file has loadloop and saveloop. Each one builds a picture, writes it to a temp file with pngsave and times a whole load or save, including building the full image. Nothing times the row readers themselves. pngreadrows now tries pngquickread first and falls back to pnglibreadrows, which the header exposes. That makes a side-by-side comparison possible, since both functions have the same signature.

I'll write a rowsloop that takes a pointer to a reader function. It saves the test picture once, then on each iteration reads it into a fresh PngDib with a sink that keeps nothing, and calls pngdibfree afterward. The sink's begin returns true. Its row touches data[0] through DoNotOptimize so the compiler can't drop the work, then returns true. Two thin wrappers, BM_PngRowsQuick1000 and BM_PngRowsLibpng1000, pass pngreadrows and pnglibreadrows. They report in milliseconds and count kSide×kSide items per iteration, as the other loops do. I pass the function pointer instead of a bool flag as loadloop does, because the two paths differ only in which function is called. Like the others, the loop sets BuildKind::LumView first, and it removes the temp file at the end.

A few things need care. The picture is made with picture(false), which is probably the non-palette case, so this measures the common RGB path. The read result goes to DoNotOptimize, but a failure would not stop the benchmark, so numbers from a read that failed would look misleadingly fast. The file needs png_module.h added to its includes.